Comparing file contents currently updates each scanned file's access time whenever the system records reads, for example when the access time is older than the last change. As a result, the files-accessed tool reports every scanned file as accessed today. Reading a file only to compare it should leave its access time unchanged wherever the system allows this. Where it does not allow it, comparison should still work.

Today both ContentFile constructors open through openRetrying with the fixed kOpenFlags, which are O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK and O_NOFOLLOW. Nothing in those flags stops the kernel from recording the read. Under relatime it does so whenever the access time is older than the modification time, so a content comparison marks the file as used. I plan to let openRetrying take its flags as a parameter and to add a small opening helper that tries kOpenFlags with O_NOATIME first. O_NOATIME fails with EPERM when the caller does not own the file and lacks the privilege, so on exactly that error the helper retries with the plain flags. Any other failure, such as ENOENT or ELOOP from O_NOFOLLOW, is returned untouched to take, so the identity check still behaves as before. EINTR handling stays inside openRetrying for both attempts. Mount options that ignore access times are outside this code and need no special case.

A test should set a file's access time a day before its mtime, which is the state where relatime would update it. It should then read through a ContentFile with readAt and readPassing, close the file, and check that st_atim is unchanged. That test probably needs a helper in the test directory code that sets both times.